Includes across the document sources, their tests and benchmarks are inconsistent. Most use bare header names like "uFlexPanel.h", while the frame/root file reaches into the project folder with "../project/...". Headers should be named by their directory relative to one source root, so every file spells a header the same way and same-named headers cannot collide.

Today the point-editing file, like its siblings, pulls in uFlexConnector.h, uFlexHistory.h, uFlexLayer.h, uFlexPanel.h and uFlexScheme.h by bare name. That only resolves because the document folder sits next to the source, or because it is on the include path. The scheme file takes another route and climbs out with "../project/uDM.h" and similar paths. Neither form says which module a header belongs to, and the bare form breaks as soon as a file moves or a test compiles from another directory. I will qualify every include with its module folder, "document/..." or "project/...". Adding more per-directory include paths would keep the ambiguity, and relative ".." paths tie each file to its own location.

This touches many files at once: the panel, history, control, layer, connector, curve and widget sources, the drawing library, document properties, the test classes header, the point-edit tests and the benchmark. The build probably needs the common parent directory on the include path for each target, including the tests and the benchmark, so I still need to check that. Nothing changes in behaviour. The check is that every target compiles and the existing document tests still pass.